This benchmark program handles the `--oficina-sintetica` option and prepares the synthetic office database on its own. It parses the argument before Google Benchmark sees it, then either generates a fresh office or copies `tenvora.db` from the given folder. Other benchmark binaries probably need the same behaviour. I want it to live in one place and work the same way everywhere.

Right now `main` scans argv for `--oficina-sintetica`. When it finds the option, it takes the next token as `g_origen`, shifts the remaining arguments down by two, lowers `argc` by two and stops scanning. Only then does `benchmark::Initialize` run, so the benchmark's own flag parser never sees our option. In the fixture setup, an empty `g_origen` means `bench::CrearOficinaSintetica` builds a database in the temporary folder. Otherwise `QFile::copy` brings in the existing `tenvora.db`, and it ignores whether the copy worked. This parse-and-prepare pair is generic and will probably be repeated in each benchmark that wants a real office. I'll move both halves into the `bench` helpers: one function takes the argument from argc/argv and returns the origin, and one prepares the folder from the origin. This file then just calls them.

The argument helper has to keep the current semantics. It stops at the first match, does nothing when the option is the last token and has no value, and leaves argv in a state `benchmark::Initialize` accepts. The shift loop goes up to `j + 2 <= argc`, which also moves the terminating null. The preparation helper should keep the empty-origin branch. It is also the natural place to report a failed copy, which is silent today. A small test should cover removing the option from the middle of argv, a missing value, and leaving argc unchanged when the option is absent.